The audio forge renders both music loops, encodes them to MP3 and throws away the rendered sound. Nothing is left to check that the game's decoded, looping playback lines up to the sample with what was actually encoded: at the start, before the end and across the seam where the loop wraps. A mistake in how the codec's lag or the encoder's delay and padding are trimmed would go unnoticed. The forge should be able, on request, to also save the sound at each music piece's two ends into a separate folder, so a test can compare against it. Normal runs should stay as they are.

Today ForgeAudio creates the output folder, writes the announcements, and then forges "stage2.mp3" on a jthread while the main thread forges the effects and "stage1.mp3". ForgeMusic renders the song into a local interleaved float stereo buffer, passes it to EncodeMp3 and writes the MP3 bytes. Once the function returns, the rendered stereo is gone. The loop test therefore has nothing to compare the decoded output against except the decoder itself, which proves nothing about alignment.

I only need the two ends of each piece, not the whole render. The start shows whether the delay trim is right, the end shows whether the padding trim is right, and the end joined to the start covers the seam. So I will have ForgeMusic take a second path. When that path is not empty, it writes the first and last kMusicEndFrames frames of the stereo buffer as raw floats, after the MP3 has been written. Because the frames are interleaved, the sample count is twice the frame count, clamped with std::min to the buffer size. I copy the floats with memcpy in the machine's own byte order. That is fine because the test reads them back on the same build. I could decode the MP3 with some other decoder and use that as the reference, but it would bring in that decoder's own delay. The forge's own samples are the only true reference.

The ends go into a folder of their own, passed as a new endsDir argument, so that they never end up among the game's assets. An empty path means none are written. The creation loop runs over both folders and skips an empty one, and the error_code is declared inside the loop so a skipped folder cannot report a stale error. A small lambda turns endsDir plus a name into "stage1.ends.f32" or "stage2.ends.f32", or returns the empty path when endsDir is empty. The jthread captures it by reference, which is fine because the thread is joined before the function returns. Writing the ends is chained after the MP3 write with &&, so a failure there is reported through the same error string as any other failure.

There is one edge case. If a piece is shorter than one end stretch, the clamp stops the copy from reading past the buffer, but the start and end stretches overlap. The file then has a different size, and the test's size assertion catches that instead of reading garbage. The caller of ForgeAudio, probably the command-line handling and whatever build step stages the assets for tests, has to pass the new folder. It should point where the test looks under SKYRIFT_ASSET_DIR. That still needs a look.

The test should first assert that the file holds exactly two stretches of kEnd stereo frames. It should then open the looped stream and read one full pass plus kEnd frames. Within a reach wider than the codec's lag or the encoder's delay, it should find the offset of least squared difference and expect zero at three points: at the start, before the end, and for a window that spans the end of the pass and the start of the next.